Connections the server accepts keep the default TCP send behaviour, so the kernel can hold back small replies while it waits for more data to coalesce. Our answers are small and latency-sensitive. Each accepted client socket should send small writes immediately, and a test should check this.

The test ClientIsListedFromAcceptUntilItHangsUp connects two clients through the server socket and checks that both appear in GetClients and GetClientConnections. Nothing in it looks at socket options on the accepted fd. Accepted sockets probably keep Nagle's algorithm enabled, so a short answer can sit in the kernel until an ACK comes back or more bytes arrive. For small request/response traffic that costs round-trip latency. The fix is to set TCP_NODELAY on each accepted socket in the server's accept path, which still needs a look, rather than asking callers to set it. That keeps every client consistent. If setsockopt fails, the connection should probably still be served.

I want the test to pin this down. After accepting, it reads TCP_NODELAY from first.clientFd with getsockopt at the IPPROTO_TCP level and expects a nonzero value. That needs netinet/tcp.h. I also assert that getsockopt itself returns 0, so a failed query cannot pass by accident.